When a stored table cannot be read, opening it shows a bare error and leaves the table empty. It should behave like maps do: show whatever rows can be read before the damage, and tell the user where it stopped and why. Saving should then ask first and keep a copy of the original text.

Today CChildFrame7::SetContent calls m_view.ImportSpreadsheetXml and, when that returns false, pops up its own error from inside the frame: the table cannot be read, and the old content is kept on save. The frame is the wrong place for that decision. It knows nothing about the shared path in CMainFrame, where a map that is only partly readable is shown salvaged, flagged with m_storedTextUnread, and explained to the user. The document frame is being changed to report a StoredTextReading. So the table frame should return that too, passed straight through from ImportSpreadsheetXml, and drop the local ShowError. With that gone, the Gbk include is no longer needed.

Doing it this way, rather than adding another message inside the frame, gives the main frame one cause and byte position for every kind of item. It can then word one warning, through WarnStoredTextUnread, with the item kind filled in. ImportSpreadsheetXml has to change to return a StoredTextReading and import the rows that lie before the fault. Existing callers in the tests now check .Whole(). A test should cover each bad input: empty text, plain words, cut-short XML, a foreign root, and an oversized merge. For each it should pin down the cause, the byte offset, and the first cell that was read.